Messages about blocks and their tables still show paths in the program's internal form, not as the user chose them under a drive (such as "G:\Gis\Lhc.blk\P1600.DBF"). Table-layer warnings are worse: they can arrive in the user's spelling, and then the block-relative shortening does not recognise them and the full path comes through. Every message should name files the way the user picked them.

Right now StagedBlock::shown and shownText recognise a block path only by comparing it with staging_.string() and target_.string(), the internal spellings. The table layer, through fileText and the path resolver, now writes paths in the user's drive spelling, such as "D:\GIS\...". Those paths no longer start with either prefix, so shown falls through to its last step and returns the raw path unchanged, and shownText leaves the text alone. I want one list of every prefix a block can appear under. For each of staging_ and target_ it holds the native string and pathResolver().userSpelling of it, skips empty bases and drops duplicates. Both shown and shownText can then loop over that list. Keeping the native spelling matters, because messages from elsewhere still carry it. Off a drive the two spellings are probably equal, and the duplicate check keeps shownText from rewriting the same text twice.

The separator check after the prefix already accepts both '/' and '\\', which covers table names joined with a backslash. A bare file name still maps through shownFile. A path outside the block, which used to come back untouched, should now also go through userSpelling so that it reads as the user would write it. Other messages, such as ShownBlockName, the damaged-input text and the reader warnings, get the same treatment separately. A test should show that a table warning spelled under a drive is shortened to the shown block name, and that a path outside every block comes back in drive form.